The application's data folder and its subfolders are created with whatever permissions the system gives by default. Preferences and box stores left by earlier runs can therefore stay readable by other users on the machine. The data folder, its subfolders and what they already hold should belong to the owner alone, including folders that an older run left open. The documents folder should stay as it is, because the user works with those files directly. Also, a failed start-up currently leaves the configuration pointing at directories that were never made. That should not happen.

Today `ensureDirectory` only checks whether something is at the path and calls `create_directories` if nothing is. Permissions are never examined, so a folder created by a previous build keeps its old, wider mode. `createBelow` writes each directory's path into its `LateField` before it calls `ensureDirectory`. In the same way, `initAppDataDir` and `initAppDocumentDir` set `dataBaseDir` and `documentsBaseDir` before anything below them is created. If creation throws partway, the config already names paths that may not exist.

I give `ensureDirectory` an `ownerOnly` flag. After the directory exists, it calls the platform's restrict-to-owner routine when the flag is set. An error code from that routine becomes a `std::filesystem::filesystem_error` carrying the native path, the same way creation failures already surface. Applying it to existing folders as well as new ones matters, because the problem is mostly on machines that already have data. A flag is the simplest shape here. The document side passes false, and the two init functions and `createBelow` are the only callers. Restricting the whole documents tree is not wanted, since job files and logs there are opened by the user and by other tools.

Restricting the folders does not fix files already inside them. So once `initAppDataDir` has made the base and its named children, it walks the data directory with a tree-wide restrict helper. The tree walk and the single-path call both need the native `std::filesystem::path` conversion, including the Windows wide-string branch. For that reason I move `nativePath` out of this file's anonymous namespace into a shared config header instead of duplicating it.

For ordering, `createBelow` now makes every named directory first and fills the recorded fields afterwards. A throw leaves those fields untouched. Directories already made before the failure stay on disk, which is harmless, and I say so in the comment rather than attempting cleanup. Both init functions likewise set the base dir only at the end. The data base itself is created through `ensureDirectory` with owner-only, not left to `create_directories` on a child. Otherwise the parent would get default permissions. Parents above the base that `create_directories` makes are still created with the default mode, and I leave them alone.

Tests should check the following. After `initAppDataDir`, the base, `mdbfile` and `resource` carry owner-only permissions on POSIX. A pre-existing file with group or other bits set in the data folder loses them. The documents folder keeps its default mode. When creating a child fails, for example because a regular file sits where a directory should be, the call throws, `mdbfileDir` and `dataBaseDir` remain unset, and earlier siblings still exist. Start-up tests that seed damaged box files in `mdbfile` should keep passing with the restriction applied.